The enhancer's per-sample processing path is too slow. Its four band compressors run one after another in scalar code, each with its own envelope follower, dB conversion and knee, and this costs too much per sample. The goal is to make the fast path run the four bands together, so the CPU cost drops noticeably. Audible behaviour must not change: the output should still track the exact reference path (`processReference`) as closely as it does now. Bypass at zero wet, adaptive level tracking and the per-band weighting must keep working as they do today.

Right now `Enhancer::process` just instantiates the shared `processWith` template with a policy struct, `FastMath`, that forwards to the scalar `fast::amplitudeToDb` and `fast::dbToAmplitude`. `processReference` uses the same template with `ExactMath`, so both paths share one body. That body splits the input with `low`, `upper` and `air`, and it applies adaptive gain `G` when `adaptive` is on. It then runs four band compressors and returns `x + parallelGain * wet * sum / G`.

The cost is in that per-band part. Each band updates a fast and a slow envelope, converts to dB, applies a soft knee and converts back. The envelopes and the knee branch on data, so the compiler probably can't vectorise the loop as written.

I want to write `process` out by hand and keep the four bands in one four-lane vector. The band signals are `a`, `x - a - b`, `b` and `c`, each scaled by `G`, and `fastEnv` and `slowEnv` load and store as whole vectors. Each branch becomes a `fast::select` with both sides computed:
- the attack/release choice;
- the slow-envelope smoothing when the fast envelope rises above it;
- the knee's three regions: linear above `kneeHalfWidthDb`, quadratic between minus and plus that width, zero below.

Computing both sides is harmless here because `kneeDenominator` is a constant divisor. The level tracking and bypass logic stay scalar, since they run once per sample.

I considered making `processWith` generic over vectors instead. I'm not doing that because I want the reference path to stay scalar and exact, as the yardstick. Once `process` stops using it, `FastMath` has no caller and can go.

The edge cases need care. The three filters must still run before the `wet <= 0` early return, so their state keeps advancing during bypass. With `adaptive` off, `G` stays 1. When delta is below -30, `minimumGain` applies. The final sum keeps the order `((t0 + t1) + t2) + bandWeight[3] * t3`. I need to check that this matches the scalar ordering and weighting in `processWith`. I also need to confirm that the `fast` namespace has vector overloads of `abs`, `amplitudeToDb` and `dbToAmplitude`, and loads that accept `bandOffsetDb`.

The test should run `process` against `processReference` within a tolerance. It should cover these inputs:
- silence, where `levelEpsilon` dominates;
- levels below, inside and above the knee;
- `adaptive` both on and off;
- `wet` of zero.

It should also check that the envelopes and filter state stay in step across a bypassed stretch.